The test helpers can measure a result's length and bit rate, but they cannot tell what audio it actually holds. Tests need a rough check of an MP3's tone frequency, so they can confirm that a converted file still carries the source's audio and not silence or something else. SoX's stat report gives this, but it writes it to standard error, and the current tool runner returns only standard output.

Today runTool starts a helper process and, when it succeeds, returns the trimmed standard output. On failure it logs the program, its arguments and standard error, and returns nothing. SoX's stat effect writes its whole report, including the "Rough frequency" line, to standard error, so runTool cannot get at it. I want to keep a single runner rather than add a second one. I'll give it an optional QProcess::ProcessChannel parameter that defaults to StandardOutput, so existing callers behave as before. After the run it sets that read channel and reads from it. The failure path stays the same.

On top of that I'll add a helper that runs sox with the file, -n and stat on standard error. It pulls out the digits after "Rough frequency:" with a regular expression. A failed run or a missing match becomes 0, so callers can compare against the expected tone. Tests should pin down that a generated sine tone reads back near its frequency, and that a conversion keeps the tone.